The history panel and its "clear history" dialog need to be full screens of their own. Each should decide how it draws, which control sits under a point, whether and how far it scrolls, what it exposes to assistive technology, where keyboard focus starts, and what Escape does. Today this behaviour is not grouped per screen. The clear dialog must also be properly modal: focus moves onto its Cancel and Clear buttons when it opens, stays there while it is open, Escape cancels it, and the list behind it does not move. Icons are currently picked by bare numbers, which are hard to read, and should be named.

Several per-panel functions already live in this file: draw_history_panel, history_control_at and history_max_scroll. Icons are chosen by plain integers. The clear button uses 5, the close button uses 2, and the "play today" label uses 7. The menu and settings panels do the same with 8, 12, 10, 1 and 11. I want each panel to be a Screen object that gathers these pieces. The view can then ask the active screen what to do instead of knowing every panel itself. While I am in these files, I will swap the numbers for named constants: BIN_ICON, PLAY_ICON and CLOSE_ICON here, with the others in their own files. Each constant must keep the value of the number it replaces, so the drawing does not change.

HistoryScreen forwards draw, control_at and max_scroll to the existing functions. It clamps max_scroll at zero, so a list shorter than its window never reports a negative range. It says it scrolls. It starts focus on the selected node, which in practice is the active tab. Keys go to view.panel_key(press, true). That means this file needs screen.hpp and view.hpp, and panel_key must be reachable from here. I still need to check that.

The dialog could have been a separate, unrelated screen. I make ClearDialogScreen a subclass of HistoryScreen instead, because the history still draws behind the dialog and hit-testing is the same. Only the nodes, focus, Escape and keys differ. Escape maps to control::ClearDialog with DialogButton::Cancel. Keys go to panel_key with false, so nothing behind the dialog scrolls. Focus starts on the first node whose tap is a ClearDialog control. I also clear focusable on every other node. history_nodes already returns only the dialog subtree while the overlay is open and the history is clearable, but the screen should keep focus on the dialog buttons even if that node list changes later.

history_nodes builds the accessibility tree. In the dialog case it emits the panel, a Dialog node described by the dialog title, the question and note texts, and the two buttons. Otherwise it emits the tabs as a PageTabList, the clear button only when the history is clearable, the close button, and then the list. The item count only includes CarryOnToday, PlayToday and EntryRow items whose index is within state.history. Headers, the empty note and run ends are not counted. Each counted item gets a position and an "x of n" description. A scroll offset that is not finite is treated as zero and clamped to the content limit, so the node rectangles match what is drawn. An entry row becomes a ListItem with its own tap, and its share button sits inside it, named after the entry, for example "Share 4 2 7 1 equals 35". Every node inside the list gets the list's clip rectangle.

Other code also has to change. The icon constants and the accessor declarations for history_screen and clear_dialog_screen need a shared header. Whatever picks the active screen has to choose the dialog screen when the overlay is ClearDialog. The settings, stats and menu panels get matching Screen classes.

Tests should check the following. Opening the dialog puts focus on one of its buttons, and Tab cannot leave them. Escape cancels the dialog. The list's set_size and each item's position are correct, and an entry index past the end of the history is skipped. max_scroll is never negative. A NaN scroll still places the nodes from the top of the list.